The Completion class template is formatted differently from the rest of the codebase. The constructor initializer list and the requires-clauses on the two complete overloads should be laid out in the project's usual style. This keeps the code consistent and stops formatter churn in unrelated diffs. Behaviour must not change.

Today the Completion constructor puts its member initializer for m_state on the same line as the signature. Each complete overload is spread over several lines: template head (on the first only), signature, requires-clause, then a lone opening brace. The rest of the project probably breaks constructor initializers onto their own line and keeps short requires-clauses with the signature. So this header stands out, and any run of the formatter rewrites it. That noise would end up mixed into real changes.

I am only reformatting. The template <typename U = T> head, the signature and the requires(!std::is_void_v<T>) clause go on one line, and the void overload is handled the same way. The initializer moves to its own line. MethodReply's explicit constructor in another file gets the same initializer treatment. I am not refactoring to if constexpr or changing the constraints, since that would alter behaviour in a whitespace-only change. No new test is needed. The existing Completion tests should still build and pass with no change, which shows the semantics are untouched.